When a tone or sweep request cannot be planned, the generator quietly does nothing. The request may be too short, too few cycles, a decay that cannot fit, or another tone still playing. The host and the user only see "Can't start!" or nothing at all, with no reason and no hint of what would work. The generator should report why it declined, so the host can show a specific message. For requests that are too short, it should also say the shortest duration in whole milliseconds that would play at the current frequency, sample rate and buffer size.

Right now StartTone returns void and bails out at several points. It returns early when a sweep or tone is active, when the rounded whole cycle count C is under 2, when the E samples span fewer than two buffers, and when the placeDecay lambda finds the decay start plus ramp spanning fewer than two buffers. That lambda runs twice: once up front, and again after DryRunToCrossing moves P one sample later. Every one of those exits looks the same to the caller. StartSweep is the same: it returns silently when a tone is active, and the host ends up with a generic refusal.

The first thing is to make both starts return a reason. A small enum gets its own header so the host can include it: armed, busy, too few cycles, too few samples, decay unplaceable, sweep too short, no state. StartSweep's restart of a running sweep still counts as armed, because the request is honoured even though its parameters are dropped.

The second need is harder. The host wants to tell the user the shortest duration that would play. I could derive a closed-form bound, but the planner's rounding makes that fragile. The ramp choice, the floor of C·r, the endsBetweenSamples test and the D ≤ J bump all interact. So I'll pull the arithmetic that runs before the dry run out of StartTone into pure static functions that touch no member state. WholeCycles does the half-up rounding. A LayOutCycles helper works from C alone and fills a ToneLayout struct. LayOutTone maps a negative duration to the nominal 100 s. PlaceDecay, replacing the lambda, works on the struct.

StartTone then calls LayOutTone and copies decayBuffer, decayOffset and numBuffers back through an adopt lambda. It reads the whole-sustain count and decay start from the layout afterwards, and re-adopts if the crossing search moves P. The dry run itself still needs generator state, so it stays where it is. That one-sample move only lengthens the tone, so the second PlaceDecay should not fail, but I'll still return kDecayUnplaceable rather than assert.

LeastToneSeconds then searches with the planner itself. First it finds the fewest cycles C ≥ 2 that LayOutCycles arms. A tone filling two buffers after its ramps always plans, so the search is capped at ceil((3N+8)/r)+8 cycles. Then it walks whole milliseconds, starting a couple below the duration that rounds to that C. It skips durations that round to fewer cycles, stops past the cap, and returns the first that LayOutTone arms. Going through the same rounding the user's typed value will hit is what keeps the answer honest. Zero rate, frequency or buffer size returns 0. LeastSweepSeconds follows the same pattern: it checks SweepBuffers ≥ 2, where rate × seconds / F is rounded half up, over up to 1000 milliseconds.

The host needs to map each outcome to a refusal kind and words, log "Failed: <function> - <words>", and attach leastSeconds to too-short results. The header's StartTone comment should list the refusals and say that a refusal leaves bToneActive clear. I should check that every path that returns early really does so before the store. Other callers that ignored the void return probably still compile, but they deserve a look.

Tests should check several things. The returned outcome for each refusal. That LeastToneSeconds(s) arms while s − 0.001 does not, across several frequencies and buffer sizes, including ones where the D ≤ J bump or endsBetweenSamples decides the result. That LeastToneSeconds returns 0 for a zero rate. And that StartTone's decayBuffer, decayOffset and numBuffers are unchanged from before for ordinary tones, both with and without the crossing move.